The test world's floods exercise local chat, status lines, NPC answers and speakers, but none of them covers chat channels. So there is no way to see how the client holds up when the server opens channels of its own and keeps pouring long lines into them, or how much memory the channel backlogs hold afterwards. I want a "flood channels" run in the test world. It should first open a handful of channels, then say long, numbered lines into each of them tick after tick, with each line small enough to go in a frame of its own. It also needs a unit test that pins down this shape.

The world floods are built from timedFlood entries. Each entry pairs a name, a tick count, a tick interval and a static generator that takes the player and the tick number. speakers and chatSays, for example, return the messages for a given tick. Nothing in them opens a channel or talks in one. So I add a "channels" flood whose generator, channelLines, returns the channel openings at tick 0 and a line for every channel at every later tick. A line sent before its channel is open would have nowhere to go, which is why the openings get a tick to themselves. I split the body into floodChannelsOpened(Count) and floodChannelLine(Count, Line) so a benchmark can reuse them with a different channel count, such as the client's maximum open channels minus local chat and the server log. The tick count is FloodChannelLines + 1 so that lines 1 through FloodChannelLines all get sent after the opening tick.

Each line reuses longFloodText with a "Channel line N:" prefix. It has LongSayLength characters and is sent as MESSAGE_MODE_CHANNEL talk from FloodChannelSpeaker to channel ids starting at FirstFloodChannelId. The sender splits a tick's messages into frames, so what matters is that one encoded talk message fits a frame. The frame header plus the message and the trailing bytes must stay within 65535.

The test should pin down the following. Tick 0 returns exactly FloodChannelCount OPEN_CHANNEL messages with distinct ids, the lowest being FirstFloodChannelId. Every later tick returns one channel talk per channel. Each talk's text has exactly LongSayLength characters and starts with that tick's line number. The first line's encoding fits a frame. In the end every opened channel, and no other, has received exactly FloodChannelLines lines. The player argument is ignored, so a default TTestPlayer is enough.